Loading a savegame with a bad running-state line (Exact, HeldShots, WaitingProduct or their Cargo forms) is not caught while the text is read. A word too many or too few, or a text written by another build whose objects differ, only goes wrong later, after the level has been touched, and the error names no line. A carried builder or factory also loses its product templates and production queue on a save and load. The load should refuse such a text up front, naming the offending line. Carried builders should also come back with their products and queue intact.

Today `read_object` takes an object block line by line. Exact, HeldShots and WaitingProduct, and their Cargo forms, are stored as raw word lists through `exact_words()` and not looked at again until the load applies them to the objects it makes. Nothing records which line each came from. So by the time the words turn out not to fit a prototype, the planner has finished, the level is being changed, and the only honest error is one with no line. I want the planner to reject these texts itself. The planner is the place that can still name the line and leave the level untouched.

The check cannot run as each line is read. WaitingProduct is judged against the record's `queue_ids` and `queue_prototypes`, and the AssembleTemplate lines that build those may come after it in the block. So I will note the line number of each state line as it arrives: one set for the object and one per carried object, grown alongside `o.cargo` when a Cargo line is read. Everything is then checked once the block ends, just before the object goes into the plan. The failure is a `savegame_error_t` "Invalid object state!" with the object's name, and its `line` is set to the stored number rather than the current one. For the fit tests I lean on `exact_fits`, `held_shots_fit` and the static `waiting_product_fits` on `rts_object_c`. These read the words into scratch state instead of a live object, which is why the gun and behaviour readers are being split into word-reading and applying parts.

The hard part is knowing which prototype the load will actually clone. A plain object uses its own. A shot in flight is made from its gun's shot prototype. To find it I search the earlier planned objects for the shooter, take its behaviour, index `o.gun` against `get_gun_count()`, and use `get_shot_prototype()`. A beam additionally needs a laser gun, and only the first beam line per shooter and gun is used. Where the load would drop the shot (no earlier shooter, no such gun, a non-laser beam, a repeated beam) there is nothing to check against, and I skip it rather than refuse a text the load would accept. Only objects carrying an Exact line get their own state checked, because that is how the load reads them. Carried objects are always checked against `c.prototype->get_prototype()`.

While I am here, the writer is going to emit CargoProductTemplate and CargoAssembleTemplate after each Cargo line, so a carried factory keeps its products and queue. The reader takes these by sharing the existing ProductTemplate and AssembleTemplate branches and picking the target record. I will factor the "Cargo line before" lookup into a small lambda so every Cargo-prefixed keyword fails the same way when no Cargo precedes it. An older text without these lines still loads with empty queues.

The header needs a small struct for the three line numbers, with 0 where a line is absent, plus declarations for the check and the prototype lookup. The source needs the Behaviour and Gun headers for the gun walk.

Tests should cover several cases. An Exact or CargoHeldShots line with an extra or missing word is refused, and the error names that line, not the block's end. A WaitingProduct before its AssembleTemplate lines is judged against the full queue. A shot whose shooter is missing, or a second beam on one gun, passes unchecked. A carried factory round-trips with its templates and queue. A Cargo-prefixed line with no Cargo before it still fails as an unknown command.